Saving the settings opens and reads the settings file several times: for the stored password, the optional fax number and tag line, the "Submission" section, and the write itself. Each save should read the file only once, as loading already does, since the file can be large.

CTelvoraApp::SaveSettings already gathers everything into a single write. Yet settings::SaveSettings still reads the file by name in several places. StoredPassword re-reads the POP password when the value is still kPasswordPrompt. The optional lambda reads once per empty key to see whether FaxNumber or TagLine is present. SubmissionEntries reads its keys through ReadSubmission, and WriteProfileStrings probably parses the file again before rewriting it. On a large file each of these passes costs real time.

My plan is to build one platform::ProfileSnapshot in the app and pass it everywhere. That means new overloads of SaveSettings and SubmissionEntries that take the snapshot, and they serve the reads and the write. The file-name overloads stay and create their own snapshot, so existing callers and SaveSubmission keep working. Edge cases that must still read the file are a password left as the prompt, cleared fax number and tag line that are kept as empty keys, and an existing Submission section. A test should count opens with inotify across these paths, expect exactly one, and confirm unrelated sections survive.